When a path carries several unknown svn properties, the converter should warn about each one exactly once, in order of property name. The order Subversion happens to list them in should not matter, so that warning output stays the same from run to run.

The existing test, PropcheckWarnsOncePerUnknownProperty, sets svn:ignore, svn:mergeinfo and one custom property on trunk/p. It expects exactly one warning: "WARN: Unknown svn-property custom:thing set to value for /trunk/p". With only one unknown property, the order of warnings is never tested. Subversion probably hands back a node's properties as a hash whose iteration order is unspecified. If so, two unknown properties could be reported in either order, and logs would not be reproducible.

I'll extend this test rather than add a new one. A second property, another:thing set to "other", is set after custom:thing in the commit. Because it sorts first by name, an implementation that kept insertion order would fail. The expected list should hold both warnings in name order, each once, with svn:ignore and svn:mergeinfo still silent. A short comment will state that the order is by name. I still need to check whether the property-check code already sorts names before warning. If it doesn't, it should collect the names and sort them first.